When a design has no building storeys, its spaces are left outside the spatial structure: no structure aggregates them, and their FinishFloorHeight quantity does not come out at their elevation above the site. Such spaces should be aggregated under the site, and their finish-floor height should be measured from the site at the model's origin. Then storeyless models export with a complete, correct spatial hierarchy and valid space quantities.

Today RepairFinishFloorHeights takes an IfcBuildingStorey and walks its GetIsDecomposedBy relations. For each IfcSpace it finds, it sets the finish-floor height from the space's elevation above the storey, never below 0. MakeElevationsRelative calls it only for storeys, so a space without a storey is never reached. Its quantity keeps whatever it had. On the other side, AddToSpatialStructure is being changed so that a space with no current record is aggregated under the site record. Once that happens, the site holds spaces that nothing repairs.

I'll widen the parameter to IfcSpatialStructureElement, since the function only needs GetIsDecomposedBy. Then in MakeElevationsRelative I'll cursor over the IfcSite instances and repair each one with an elevation of 0.0, because the site lies at the model's origin. I'm not keeping a separate site-only copy, which would duplicate the loop. I'll put the site pass before the loop that subtracts base from space elevations, alongside the storey pass. That way the site's spaces are measured from the same unshifted elevations as the storeys' spaces. In a design with storeys the site probably aggregates only buildings, so the site pass finds no spaces and changes nothing. A test should export a storeyless design with one space whose footprint sits at 500. It should check that an IFCRELAGGREGATES links the site to that space, and that FinishFloorHeight comes out as 5.E-04.